Signing up and signing in hash or check the password right on the service's thread. Because the hashing is slow, every other request waits behind it. These routes should leave the event loop free to serve other requests while a password is processed, and they should answer exactly as they do today.

Today ApiResponse holds only a finished answer: a status, a body, a content type, or a file path. Handlers such as AuthModule::registerAccount call PasswordHasher::hash at the configured cost inline, and login probably checks the hash inline too. That blocks the thread the HTTP server runs on. I want a response that can carry a QFuture<ApiResponse>. The header only forward-declares QFuture, so the future is held through a shared_ptr, which can point to a type the header does not fully define. ApiServer::respond can then attach continuations, keep the responder in a shared holder, and send a 500 if the work fails. The slow work goes to a worker, and the database part continues on the service's thread, because the stores are not meant for other threads.

Callers that dispatch in-process, tests among them, need the plain answer. So I add a settled() call that spins a local QEventLoop until the future finishes. Running a loop is needed here because the continuation is posted back to this same thread, and a plain blocking wait would never let it run. A future that is cancelled, has no result, or throws has to come back as the internal 500. Register must still check for a taken e-mail inside the transaction after hashing, since another sign-up can land in the meantime. The test should dispatch sign-in, a wrong password, an unknown account and sign-up. Each one should check that the answer is deferred and that its settled status is unchanged.